The Netgen volume round-trip tests repeat the same block of comparisons on the volume element fields in more than one test: connectivity, element types, sizes, offsets and material IDs. When a field is added to the volume section, or the way it is compared changes, each copy has to be edited by hand, and it is easy to miss one. I want those element checks written once and shared by the tests. Every test should still verify exactly the same fields, so coverage stays the same.

Right now WritesAndReadsBack and MixedElementsReadBackInTheirOrder both write a vol_netgen_mesh_struct, read it back through readVol, and then compare five volume fields one by one with EXPECT_EQ: volConn, volTypes, volSizes, volOffsets and volMat. The two blocks are the same apart from where they sit. This is plain test duplication. It is not a bug, but it is a maintenance risk: if a new per-element field is added to the struct, one test could start checking it while the other quietly does not.

I plan to add a small helper next to readVol in the anonymous namespace. It takes the read-back struct and the original by const reference and runs those comparisons. I'll also have it compare nvol against r.nvol. The tests keep their own literal checks, EXPECT_EQ(back.nvol, 1) and EXPECT_EQ(back.nvol, 4), because those pin the count the test expects and not just that the two structs agree. Both checks stay useful. I'm using EXPECT_EQ rather than ASSERT_EQ inside the helper so that all mismatches get reported, and a void helper that uses ASSERT would not stop the calling test anyway. One downside is that a failure now points at lines inside the helper and not inside the test. If that turns out to be confusing, SCOPED_TRACE could be added later, but the test name in the failure output is probably enough.

The surface fields such as surfBc and surfSizes, and the checks on points, stay inline. Only WritesAndReadsBack uses them in this form, so sharing them would gain nothing. No production code changes here. The thing to confirm is that both tests still assert every field they checked before.